Several platform source files each carry their own small class that owns a file descriptor and closes it on the way out. One is called Descriptor, another Fd, another UniqueFd, and the port and printer device classes close their descriptor by hand in destructors and error paths. Each copy offers a slightly different set of operations, and a fix made to one never reaches the others. I want a single shared owner of file descriptors used everywhere, with every file operation behaving exactly as it does today, including error returns and the same-file copy guard.

In this file, Descriptor wraps the result of ::open and closes it in its destructor when the value is non-negative. It cannot be copied or moved. It offers valid(), get(), and a close() that closes at once and reports whether ::close succeeded, which its comment says tells whether the data reached the file system. CopyFileWithStatus and TrimFileToTail both rely on it to release every descriptor on each early return. CopyFileWithStatus opens the destination without truncating and refuses when the two stats show the same device and inode.

The other files keep their own variants. The ini code has a movable UniqueFd with reset() and operator bool. The serial code has an Fd with release(). The port and printer classes hold a bare int, and openDevice closes it by hand when flock fails. I plan to lift the ini version into a shared platform header and drop this file's Descriptor in favour of it, adding a using declaration so the call sites only change type. I prefer that over keeping Descriptor and teaching the others to use it, because the others need move, release and reset, and Descriptor supports none of them.

The call sites here use valid() and get(), so the shared type has to provide valid() as well as operator bool, or I rewrite those checks. Descriptor's close() is the part I must not lose. The rest of CopyFileWithStatus and TrimFileToTail probably calls it to report a failed close as a failed copy or trim. Before replacing the type I need to check whether these functions call close(). If they do, the shared type needs an equivalent that returns the result of ::close and leaves the object empty, so the destructor does not close the same descriptor again.

Tests should confirm several things. A normal copy succeeds. Copying a file onto itself, through the same name or another path to it, returns false and leaves the source intact. TrimFileToTail still keeps the requested tail. Every early failure, such as a missing source or a destination that cannot be opened, returns false and leaves no extra descriptor open, which can be checked by counting open descriptors before and after.